In the Windows test that checks that a result file which is in use or read-only gets reported and kept, the local that holds the outcome of createCode("Demo", "New") should be named wrote, not written. This keeps the test consistent with the naming used for this result elsewhere.

The test AResultFileInUseOrReadOnlyIsReportedAndKept stores the boolean from createCode("Demo", "New") in a local called written. It then closes any held handle, resets the file attributes to FILE_ATTRIBUTE_NORMAL, and asserts that the call returned false and that exactly one message was shown. The behaviour is fine. What I want is the name: wrote fits the naming used for this result in related code, and written probably reads as if it names the written data or collides with a similar identifier. That still needs a look.

I am renaming only this local, at its declaration and at its single use in EXPECT_FALSE with c.what. I am not restructuring anything else. The handle cleanup and attribute reset stay ahead of the assertions, so a failing case still leaves the file usable. Nothing new has to be tested. The same checks keep pinning down that the write is refused and that the native project path shows up in the reported message.